Test waits across the suite are inconsistent. Some rely on the default timeout of QTest::qWaitForWindowExposed and qWaitForWindowActive. Others hard-code 10000 or 15000 ms. On a slow or loaded machine the shorter waits can fail for no real reason, and tuning them means editing each call site. Every event wait should use one shared limit that is set in one place.

In this file, three tests wait on a window without a timeout. escapeCancelsTheOverlayAlert calls qWaitForWindowExposed, and keyboardTakesNoRoomByDefault and keyboardFollowsFocusIntoTextFields call qWaitForWindowActive. Each therefore gets Qt's default timeout. Elsewhere in the suite, signal spies and qWaitFor loops carry their own literals of 10000 or 15000. Any of these can be too short when the test machine is busy, and the mix makes it hard to see what limit the suite actually uses. I'll route all of them through one constant, testsupport::EventTimeoutMs, defined once in the shared test support header. I'm not raising the numbers at each site because that would just spread a new set of literals. The constant should be generous enough for the sign-in flows that used 15000. That needs checking against the header's value.

The same replacement has to happen in the other suites too: the custom-controls, containers, sign-in, event-form and api-request tests, plus the new screen-walk suite. This file needs the support header included if it doesn't include it already. The tests' behaviour should stay the same. They simply must pass reliably with the shared limit, which only changes how long a failing wait takes to report.